A window has no sound output today. The game needs audio from the mixer to play through the sound device when there is one. Headless runs and tests need silent output that keeps pace with the game clock frame by frame, so that timed sound behaviour, such as a sound reaching its end, stays deterministic.

Host currently owns a message queue, a key buffer, a render device pointer and a RunControl, and nothing for sound. The new Mixer gets its samples pulled out through an AudioOut, and the host is the right place to choose which output to use. The base Host opens the null output. SdlHost overrides that, tries the SDL device first and falls back to null. I make OpenAudio virtual on Host rather than branching on a flag, because that matches how the SDL host already overrides Activate and MessageBox.

The host does not own the output. It holds a raw AudioOut pointer that starts null, set through SetAudio, so whoever opens the output keeps the unique_ptr, and I still need to find where that is. RunControl::FrameDone then advances the audio by tick_ms alongside the clock. It does this only when there is a clock and Audio() is non-null. The SDL output's Advance should do nothing. A test should check that a headless run advances a voice's Position by exactly one tick of frames per frame.